Three places that build HTML pages each carry their own private copy of the same entity-escaping loop: the statistics tables, the URL filter match page and template variable expansion. Every page should escape untrusted text (hosts, URLs, headers, user names) the same way, from one shared helper in the runtime misc utilities.

Today there are three copies of the same escaper. The stats formatting has a static append_html taking a string_view. The URL filter has an html_escape that returns a new string. The template code has an anonymous-namespace append_html taking a const std::string&. All three map &, <, >, " and ' to the same entities and differ only in how they are called. I'll declare two functions in the misc header. The appending form, html_append, covers the stats and template callers, which build into an existing buffer. The returning form, string_to_html, covers the filter's string concatenation. string_to_html reserves space and delegates to html_append, so there is one mapping to keep correct.

The header then needs <string> and <string_view>, and urlfilter needs to include runtime/misc.h. The stats and template callers probably already reach that header, but it is worth checking. The template's anonymous namespace is left empty. A test should check that each of the five characters maps to its entity, that other bytes pass through unchanged, that empty input works, and that html_append appends to existing content rather than replacing it.